The benchmark's generated-data setup builds its temporary folder name and its data generator command line with long chained string concatenations. These probably draw compiler warnings in optimized builds, which get in the way of warning-free builds. The wanted result is clean compilation, with the folder name and command exactly as before.

Today LoadGeneratedData builds gTree.root by joining "tyrn-bench-", the pid, a dash and a std::random_device value with chained operator+ on temporaries. It builds the shell command by quoting the datagen path next to the executable and the root's "data" directory, then adding " >/dev/null 2>&1". The folder name and command are right. The likely problem is the chained temporaries: some compilers, GCC at higher optimization levels for example, can raise false-positive warnings about overlapping or oversized copies inside std::string's concatenation code. I would rather not suppress that with a pragma or a flag change that hides real warnings elsewhere.

So I build each string in one named std::string and append the pieces in order with +=. The output stays byte-for-byte the same. The command no longer needs to be const. The quoting, the redirection and the checks of the system() result and the ".complete" marker all stay as they are. Other files may concatenate the same way and probably need a look. A test should check that generated data still loads and that the build shows no warnings in this function.